The window controller reacts to layer-change notifications from any document. It checks whether a layer belongs to it only later, on the main queue. By then another document's layer may already be destroyed, so the window reads freed memory. The window should ignore such layers safely. Separately, the layers table draws each name twice.

Today addObservers registers every observer with the main queue, so each block runs later. The IMSelectedLayerDidChange block only then calls ownsLayer on the Layer pointer and reads its clipping rects. If another document posts about one of its layers and then goes away before the main queue drains, that pointer dangles. Even the ownership check dereferences it. The right point to decide relevance is while the notification is being posted, when the object is certainly alive. So I split each observer into a filter that runs synchronously on the posting thread and an action that is dispatched to the main queue. The action still checks the weak alive_ token. The drawing work moves into redrawChangedLayer. The managed-object and composed-image checks follow the same pattern. The window-key observers get neither a filter nor an action.

Separately, the table column keyed "name" makes the table draw the layer name under the row view's own name field. Renaming the column to a key no layer has, "layerRow", fixes that. The panel test fixture needs the same column key. The test should create a throwaway document, post IMSelectedLayerDidChange with one of its layers, destroy the document, spin the loop once and carry on without a crash.